When discovery has found no set-top box, the box list (the device panel, and the remote control's drop-down list) is just a blank area. Users cannot tell whether it is still loading, broken, or empty. The list should instead show a short, wrapped message in its own colour, inside a margin at the top. The message should say that no box was found, that the box must be on the same network as this device, and that boxes are listed automatically once found. It should disappear as soon as a box arrives, come back when the list empties again, and never get in the way of taps.

Today MultiDevicesTableView::setDatas copies the list and calls reloadData, and nothing more. With zero rows the panel paints nothing. The remote control's reloadDeviceTable in InteractiveViewController has the same gap. Both places need the same message, so I want one small Label subclass, BoxListNote, parented to the TableView. Each place passes in its own text colour. Each reload hook calls setListEmpty after reloadData, and that shows the note and raises it above the rows, or hides it.

Because the note is a child of the list, it does not scroll. Its geometry has to follow the list's size, so the note installs an event filter on the list and re-places itself on Resize. Hooking every owner's resize would be the alternative, and the filter keeps that logic in one spot. The placement is Margin in from the left and the top, with width equal to the list width minus twice Margin, clamped at zero. The height comes from sizeThatFits for that width, so every wrapped line shows. When the width is zero, the height is zero as well, so I never ask for a fit at a non-positive width. Word wrapping with unlimited lines lets the Chinese text break properly. WA_TransparentForMouseEvents lets taps reach the table underneath. With no rows, a tap should then report nothing.

The note starts hidden, and the constructor of MultiDevicesTableView creates it before reloadFromDiscovery runs. That way the first setDatas already sets it correctly, and I need std::max from <algorithm>. The tests should pin down several things. The note is visible with the exact NoBoxText and colour. Its left and right edges sit at the margins. It wraps to more than one line, and its height is not smaller than the fitted height. It hides when a box is handed over and reappears when the list empties. A tap on it reports nothing.